The game timer's seam is a bare pointer with a separate fallback object. A test reset of shared state neither empties it nor restarts the fallback timer's state. So a timer installed, or state changed, in one test can leak into the next. The timer should reset along with every other seam.

Today Timer() returns g_timer if one is installed and otherwise the file-local g_stateOnly, a StateOnlyTimer that keeps state such as interval_. SetTimer(nullptr) calls g_stateOnly.Reset(). Nothing registers either piece with the shared-state reset, so only an explicit SetTimer(nullptr) cleans up. Other seams are moving to TSeam, which registers itself so that ResetSharedState() empties it. TSeam takes a Fallback type, and StateOnlyTimer fits that slot directly, so I use TSeam<IGameTimer, StateOnlyTimer>.

Emptying the seam alone is not enough. The fallback is a static inside FallbackObject(), and its state would survive. So I add ResetStateOnlyTimer, which calls Reset() on that object, and register it with QV_SHARED_RESET. SetTimer(nullptr) keeps its current behaviour by calling the same helper. A test should change the fallback's state, call ResetSharedState(), and check that Timer() is the fallback again with its starting values.